When the signal source is switched off, the readouts go blank. When it is switched back on, both readouts should show their current values again. Today a reading that is the same as before the switch-off can be skipped, so that readout stays blank.

Right now CQueuedReadout::SetValue returns early when the readout has no gate, nothing is pending, and m_posted already equals the value. Gated readouts never record m_posted, so they never return early. The off path blanks the displays directly and does not go through the readout. That leaves m_posted holding a value the display no longer shows. When playback restarts, an ungated readout whose reading has not changed (R at 0 in the test) posts nothing and stays at -1. The gate exemption looks like the old workaround for this: it gave up the dedup instead of fixing the stale record.

I'll make m_posted track every readout, gated or not. I'll add a Forget call for the GUI thread to use after writing a display directly. OnSourceSwitch calls it on both readouts before StartPlayback, because the primed buffers already carry the signal. Another fix would be to drop the dedup altogether, but then a steady reading posts a queued event on every buffer. Forget takes the mutex, like SetValue. A value that is already pending still merges as before. The test should turn the source off and then on again. It should check that L shows its new 777 and that R shows its unchanged 0.